When a station serves other computers, every day they ask about is loaded into the document and stays in memory for good. A remote client that pages through months of history makes the station's memory grow without limit. Days loaded only to answer requests should be let go once there are more than a bounded number of them, least recently asked first. The day the station itself shows must stay. So must a day that has gained events since it was loaded, because those events may live nowhere else. A day that is let go must keep its alarm mark and load again when asked.

Right now DocumentRequestHandler::dayEvents asks m_doc.dayEvents for the day, and that call loads it into the pager if needed. It then hands back a copy, or an empty list. Nothing ever unloads a day, so the requests pile up. I want to track only the days that a request caused to load. Before the call I check pager->isDayLoaded(date), so a day the program already had is never counted as the requests' own and never unloaded by them. Days I do track go into an ordered list with the most recently asked first. Asking again moves an entry to the front with a splice.

Once the list is over the bound, I walk it from the back and unload through a new CPager::unloadDay. That function clears the list and resets its loaded flag, but it leaves the CHistoryList object in place, so the alarm mark on the day survives. I skip two kinds of day. One is the day shown in state(), meaning currentInstrument and currentDate. The other is a day whose event count differs from the size I recorded when I loaded it, because records added since then may be held nowhere else. Because of those skips the list can stay above the bound, so the loop also has to stop when it reaches the start. I copy the result before trimming, since the trim can clear the very list that dayEvents returned. The bound is a constructor parameter with a default, presumably Remote::maxRequestedDays, so a test can pass a small number. Alarm-mode queries (queryMode & 1) return early and are left alone.

A test should load ten days with a bound of four and check that only the last four asked remain loaded. It should check that the alarm mark stays on an evicted day and that asking for that day loads it again. It should also check that the shown day and a day with an added record stay loaded even when they are the oldest.